Saving a work file fails when its folder can be written to and entered but not read, for example a folder with mode 0300. The save writes the new file but then cannot open the folder to flush the rename to disk, and it reports an error or gives up. Such a save should still succeed quietly. It should replace the file whole, leave no temporary file behind, and show no message, while still making the result durable through the file system. The saver has every right it needs to write there, so refusing is wrong.

The safe save writes to a temporary file beside the target, renames it over the target, and then, as I understand the present code, opens the containing folder so it can fsync the directory entry. When the folder grants write and search but not read, that open of the folder fails. The failure is probably treated as a failed save: writeWorkFile does not return 1, or the platform gets a message. The write itself already happened, so this punishes a folder layout the user is entitled to.

I don't want to add read permission or skip durability altogether. The plan is this: when the folder open fails for lack of read access, fall back to syncing through the file system the file lives on. syncfs on a descriptor of the written file is one option; plain sync is another. The save then still counts as success and stays quiet. Other open failures still need a look to decide whether they should stay errors. I also need to confirm the temporary file is gone after the rename so the folder ends with exactly one entry.

The test runs as an unprivileged user, because root ignores the missing read bit. Like the neighbouring tests, it chowns the folder and file to 65534 and forks. It drops groups, gid and uid in the child, and skips if that is impossible. The folder is mode 0300, and the parents are made traversable. The child saves an undated work and exits 0 only if the call returns 1 with no messages. The parent then restores 0755 and checks the file is 5 × 40 bytes and the folder holds a single entry.